FindReverse gives the wrong answer when the search string is empty: for "abc" it reports position 3, one past the last character. An empty needle should match at the last character inside the searched range, as the VB InStrRev convention does, and an empty haystack should give no match. Text-compare searches must also handle embedded null characters correctly.

FindReverse currently treats an empty needle as matching at the end of the searched range, so "abc" with npos returns 3. That index is not a valid character position, and it disagrees with the InStrRev rule this helper probably mirrors. The existing tests show that the start argument bounds the search: "abc" for "abc" with start 2 finds nothing, and with start 3 finds 0. Under that reading, an empty needle should return the last index inside the bound. That gives 2 for "abc" with npos and 2 for "abcd" with start 3. When the bounded range is empty, as with an empty haystack, the result should be npos instead of 0.

I want the empty-needle case to work the same under kBinaryCompare and kTextCompare, so the tests cover both modes. While I am in the text-compare path, I also want to pin down that it uses explicit lengths and does not stop at a null character. A haystack of "abc\0ABC" searched case-insensitively for "\0a" with start 6 should return 3. If this fails, the text-compare path is probably relying on null-terminated operations and needs fixing too. Any callers that depend on the old end-position result for an empty needle still need a look.